When the program runs with standard input from a file or a pipe, that input can end. After that no key can ever arrive, but the "Press any KEY" wait and the confirm-settings wait keep polling forever, so the process hangs. These waits should finish once input has ended. A key that was already read before the end must still be used.

A second problem happens at startup. If the program starts with stdin, stdout or stderr closed, the download file or a serial device can be given that descriptor. Keys would then be read from the file, or screen output written to the device. Closed standard streams should be made harmless at startup.

This host layer already notices the end of input, but keeps it private. In `take_input`, a read that returns 0, or that fails with something other than EAGAIN or EINTR, sets a flag. After that the flag only turns later waits into plain sleeps. `machine_getchar` sets the same flag when its read returns no byte, at end of file or on failure. The application's key loops only call `key_ready()`, which stays at 0, so they spin forever.

I will expose the flag through a new `machine_input_ended`. It must not report the end while `waiting_key` still holds a byte that an earlier key test took from the input. That byte is a real key that `machine_read_key` will still return. So the answer is the flag and `waiting_key < 0`. The application layer gains an `input_ended()` function of its own, so I am renaming the file-local bool to `at_end_of_input`. Keeping the old name next to a global function with that name would probably clash or at least mislead.

For the closed streams, I check descriptors 0 to 2 in order with `fcntl(F_GETFD)`. For each one that fails with EBADF, I open /dev/null read-write. The lower descriptors are already open, so `open` lands on exactly the one that was closed. This has to be the very first thing `main` does, before anything else can open a file.

Tests using the scripted model's `end_input` should pin down four things:
- With input ended and no queued keys, `stop_with_key` exits with -1.
- With input ended and no queued keys, `confirm_settings` stops.
- A key queued before the end is still read before the end is reported.
- A port marked unavailable stops the run with its reason.